The main window's header is cluttered with things only tests use: getters for the shadeset name, last colour index, readiness flag, last host status, status text and the Tessel control itself. Tests read these instead of working the window as a user would. The window is also told only the Tessel control's folder, so knowledge of where shadesets live sits elsewhere. The preview logic is also duplicated inside the form. I want the window built from the program's known folders, its internals private, and the path last picked in the Shadeset Browser kept program-wide, so tests check behaviour rather than internals.

Today frmHuewright takes a single tesselFolder, the Tessel control's own folder where it finds colornames.shd. It publishes tesselControl(), statusText(), shdName(), lastColorIndex(), isColorsReady() and lastHostStatus() "for tests and debugging". It keeps four QLabel pointers it never needs after construction. In the preview handler it sends each command in a loop of its own, and it keeps a readinessTest() helper. Each handler reads controls, works out commands itself and pushes them through send().

The need comes from two directions. The tests are coupled to private state, so any reshaping of the form breaks them even when nothing a user sees changes. And the command-building belongs in palette/ and shadeset/, where plain functions can be tested without a window. Once the preview plan comes from palette code as a recognised flag, an index and a command list, the form only has to send a list and react. So I give it one helper, sendAll, which sends in order, stops at the first failure, puts that failure's message on the status line and returns false.

I pass a Folders value and keep a copy in m_folders rather than a string. That way the shadeset folder, the Tessel folder and the base come from one place instead of being rebuilt in each handler. The Tessel widget then gets folders.tesselDir. The browse path becomes a global g_browsePath, probably so the last pick outlives one window and can be reached wherever the browser is opened. The labels are placed from the layout table by name, together with their captions, so the form no longer needs members for them. readinessTest goes, because its one condition now reads inline, once, after both branches.

Edge cases matter in preview. When a colour name is unknown, the plan still carries a fallback index, so a patch is still drawn after the prompt. The readiness hint "You may create the shadeset now..." must only appear for rows four and up. A failed send must win the status line even if the hint is set afterwards, so the handler writes lastHostMessage() again at the end. The constructor, the layout code, the fixture and Main all change with this. Anything still calling the removed getters needs a look.

Tests should drive the window through a small script of user steps and observe only the visible surface: status text, whether Create's caption is italic, which controls are enabled, the recorded commands and the Tessel image. They should pin down that sendAll stops at the first scripted failure and that its message remains on the status line.